The web window's page process loads the whole GL stack just to draw one small document. Under a software GL that costs some 60 MiB of memory and gains nothing visible. The window should draw the page on the processor so that cost goes away, and the page should look the same as before.

Right now build_widgets creates the WebKitSettings with developer extras off, window-opening from script off, back/forward gestures off and no user gesture needed for media. It leaves the hardware acceleration policy at WebKit's default. That means the web process can bring up GL compositing. Our page is a single small fixed-size document, so acceleration brings no benefit. Under a software GL it costs tens of megabytes in the page process.

I'll pass "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same webkit_settings_new_with_settings call. I prefer this to tuning environment variables or switching the policy per machine. A setting on the view is scoped to our window, and it is explicit. I'll add a comment saying why, since a later reader might expect acceleration to be on. Rendering should come out identical. A test can't easily measure memory, but the existing geometry test should keep passing: the page still reports 480×400 from innerWidth and innerHeight. That shows that drawing on the processor doesn't change layout.